Every fallible reader in the editor reports failure its own way. The tiles PNG reader returns a variant of a pattern set or a TilesPngError. The TMX reader uses an ExchangeError. The cell-text reader gives back a bare QString, and the header panel gives a FieldError. Each caller and each test has to know which alternative to probe, and the probing is noisy. We want one result shape across these readers that says plainly whether the read worked, with the value or an error message. The tiles PNG tests should read that way too, and what they check should not change.

Today ParseTilesPng returns something the tests probe with std::holds_alternative<PatternSet>. They pull the pieces out with std::get<PatternSet> and std::get<TilesPngError>, and the error's text sits in a message field. Three tests lean on this. The round trip from export checks the parsed set against the original and that PatternWrites is empty. The acceptance test covers a mono image, a mixed image, a grey image, another palette and an ARGB32 conversion. The refusal test walks its cases and looks for expected words in the message.

The real problem is that each module has its own error type: TilesPngError here, ExchangeError for TMX, a plain QString for cells text, FieldError for the header panel. A shared result type with ok(), value() and error() lets every reader speak one language. Across the other readers the error side becomes an OperationError carrying a message, and I expect ParseTilesPng to move to the same shape. I could instead keep std::variant and add small helper functions per type. That would keep the spread of error types, and each helper would only hide one of them, so the common result type is the cleaner fix. Since parsing lives in another file, the ParseTilesPng signature and its callers in the application also need a look, probably anywhere that now uses std::get or std::get_if on its result.

In the tests the mapping is mechanical. holds_alternative<PatternSet> becomes ok(), std::get<PatternSet> becomes value(), and the error text comes from error().message. In the refusal loop the success check flips to ASSERT_FALSE(parsed.ok()) with the case name still streamed. There is one edge to watch. The failure message on an ASSERT_TRUE(parsed.ok()) calls error() on the streamed side. gtest only evaluates that text when the assertion fails, so error() is only touched on a failed result, as it was with std::get before.

What the tests must still pin down does not move. Export and parse should round-trip to identical patterns with no pattern writes. Mono, grey, foreign-palette and ARGB input should all read back to the expected patterns. Every refused input should fail with a message naming why. Only the access syntax changes, so the assertions keep their strength.